Finding where a "<<" dictionary ends is slow when the dictionary is very large. A page tree node can list its kids in a dictionary megabytes long. Today every byte of it goes through a per-byte callback just to find the matching ">>", so opening such documents takes longer than it should.

The end should be found faster. The result must stay exactly the same:
- only adjacent "<<" and ">>" count as nesting;
- a lone '<' or '>' followed by any other byte is not a pair;
- pairs must still be recognised when they straddle a read-window edge;
- a dictionary must never end early, for example at an "endobj" inside it.

For a token starting with "<<", `StepOverLongToken` calls `StepThrough` from `pos + 2` with a lambda that tracks `depth` and a `pending` character. A '<' or '>' becomes pending. A second identical byte right after it forms a pair that raises or lowers the depth. The lambda returns false on a closing pair at depth zero, and any other byte clears `pending`. The logic is right, but it runs for every byte. In a page tree node, almost all of those bytes are object references with no angle bracket, so the per-byte cost probably dominates on large files. The other long tokens can stay on `StepThrough`. Dictionaries are the case that gets huge.

I'll give dictionaries their own scanner, `DictionaryEnd`, and declare it in the header next to `StepOverLongToken`. It works window by window, like `StepThrough`. If `at` is outside the current window it calls `Load(at, kStreamWindow)`, and it falls back to `spanLength_` when that fails or the span runs out. It calls `PDFYield` after each window. Inside a window it uses `memchr` to find the next '<' and the next '>'. Each position is remembered and searched again only once the scan has passed it, so the two searches don't rescan the same bytes for every bracket.

The alternative the code suggests is to speed up `StepThrough` itself. But that takes an arbitrary step function and cannot know which bytes matter. A dedicated loop that only looks at the two interesting bytes is simpler and contained.

The pairing rules have to survive the jump. If the next bracket is not at the current index, some other byte came between, so `pending` is cleared. That same check handles window edges. At the start of a new window, `pending` carries over only if a bracket sits at offset zero, which is the byte right after the previous window. A run like 70001 '<' must pair up as "<<" repeatedly with one left pending. A '<', newline, '<' sequence must not pair. The helper has to return the same position the old lambda stopped at, because `after` is still applied to it. Otherwise everything after the dictionary would shift. `<cstring>` is needed for `memchr`.

The tests should pin down several cases:
- long runs with no brackets, and nested pairs at every offset so some straddle a window edge;
- lone angles one byte apart, which never pair;
- runs of '<' or '>' longer than a window;
- a pair split by a newline.

The most telling case is "endobj" placed inside such dictionaries. If a dictionary ended too early, the object would end at that "endobj", so the test shows it directly. The page tree tests should also get values with long bracket-free stretches and brackets at each place of a 16-byte block, so the plain-page classification agrees with the dictionary walk whatever the alignment.